The manual test that checks every diagnostic message is explained in the manual has drifted from the converter. Exit, PromptUser and ErrorInInput now take the run or diagnostics object they report to as their first argument. The line checks also print their faults through a helper of their own. As a result the test reads the wrong argument as the format, or never sees those messages, and it can pass while messages go undocumented. It should again find the format string of every printed message, including the line-check faults, so the manual stays complete.

FindPrintedMessages scans a source text for calls of a fixed set of printers. For each call it takes the argument at a fixed position, and when that argument is a string literal it records the literal as the message format. Today the table says Exit's format is argument 0, PromptUser's is 1 (after the title) and ErrorInInput's is 2 (after the level and the kind). The converter no longer calls them that way. AddColour now calls PromptUser(diag, "Error during input", ...), and the reader calls ErrorInInput(st->diag, 0, kSkipping, ...). Every position is now one too low. For PromptUser the test would record the title instead of the message. For ErrorInInput it would look at the kind constant, which is not a literal, and drop the message without saying so.

The line checks are a second gap. CheckPlacement and its neighbours no longer call ErrorInInput directly. They go through a local Report(checks, level, kind, format, ...), which forwards to VErrorInInputUpTo with the file's report limit. "Singular matrix", "Row %d all zeros" and "Y column all zeros" pass through it, so the scanner has to know Report as a printer too, with its format at position 3. I could teach the scanner to follow Report to the V-function, but a printer name plus a format position is the model the table already uses. Adding one row keeps it simple. The definition of Report has a plain parameter at position 3, not a literal, so the literal test already leaves it out, in the same way it leaves out computed formats such as ("%s", what).

So I shift every position up by one, to 1, 2 and 3, and add Report at 3. I also rewrite the comment above the function to describe the leading run or sink argument and the line checks' Report. One risk is that "Report(" is a generic name that could match other calls. I need to check that the scanner's existing guard against a longer identifier ending in the printer name (the MyExit case) also covers names ending in Report. Then only real Report calls count, and a stray match still drops out unless its fourth argument is a literal.

The built-in sample in ExplainsEveryMessageThatTheConverterPrintsThroughItsDiagnostics has to change to the new call shapes: Exit(run, ...), ErrorInInput(diag, 0, f(1, 2), ...) with its format split over two literals, PromptUser(diag, "t, u", "%s", what), the commented-out Exit and MyExit(run, "no"). It should still yield exactly three messages, in printer order. The checks it pins down stay the same: a comma inside a literal or inside a nested call does not shift the count, adjacent literals join, escapes are undone, comments and computed formats drop out, and a longer name ending in Exit is not a match. A Report call in the sample would also be worth adding, so the new row is tested as well.

I also rename RunCapture to RunAndCapture and update its two callers, the --help reader and the groff check. Their behaviour stays the same.